The export command of quenzor-cli opens its input net with its own private sequence of checks, loader setup and error messages. Other commands probably need the same steps. I want a single shared way to open a command's net, so that every command behaves and reports failures the same way.

Right now RunExport handles the input net on its own. It checks fs::FileExists and prints "cannot read". Then it creates a MessagesToStream bound to err, calls InstallNetFileLoader and ObjectLibrary().LoadIndex(), and calls LoadNetFile, printing "is no readable net file" when that fails. Each failure returns kExitRefused. Any other command that reads a net probably copies this sequence, and the copies can drift apart in wording or in setup order. I plan to move the whole sequence into a helper, LoadCommandNet, in a new CliNetInput unit. It takes the root, the input path, the command name and err, so the messages can still say "quenzor-cli export:".

One thing has to stay the same. The ScopedQtMeasuring object must be created before the load, because labels measure themselves while the net is read. So the helper call goes after metrics. The MessagesToStream object has to live for the whole load, so it belongs inside the helper. The other commands that read nets still need a look so they can move to the helper too.

A test should check that a missing file and an unreadable file each still return kExitRefused. It should also check that the error text names "export" and the input path.